The results' base name comes from cutting the last four characters off the whole data path. When the file name has four characters or fewer, the cut reaches into the folder part, so results land under a mangled name elsewhere. Results can only go next to the data; users want to choose an output folder. Two runs on the same data can overwrite each other's results without warning; the second run should refuse with a clear message. The time-unit prompt should also say the unit is days and give the allowed range.

Today `outputBaseNameFor` walks back four UTF-8 characters from the end of the full data path string and returns what is left. That works for "study.txt" in a folder. But the count never looks at where the file name starts. For a short name, the cut removes separators or folder characters, and the base name points into a different directory. The fix is to split the path first. I take the file name through `pathFromUtf8(...).filename()` and keep the folder as the untouched prefix of the original string, so separators stay as the user typed them. Then I drop the last four characters only when the name has more than four. Otherwise I keep the whole name. I record the byte offsets where characters start so multi-byte characters stay whole, as before.

The same function takes an optional output folder. With none, the base is the original folder prefix plus the cut name, which matches the old result for ordinary names. With one, I join folder and base through filesystem paths rather than string concatenation, so a missing trailing separator does not matter. Because base names can now sit in different folders, callers have to compute them once and pass them along. The paired test's `sameOutputBase` and its `validate` are probably moving to compare the two base names rather than recomputing them from data files. Every other caller of `outputBaseNameFor` needs checking for the new parameter. `validate` for the open request also stops calling `requireDataFile`. I need to confirm the file's existence is still checked wherever the data is actually read.

For concurrent runs I add `lockResultsOf`. It takes a `platform::FileLock` on baseName plus ".pellmar-lock" and returns it to the caller, who holds it while writing. Locking on the base name rather than the data path is the point: two data files that map to the same base collide just as badly. I separate a real I/O error, which goes through `throwWriteFailure` with the lock file's name, from a lock already held. The held case gets a `UserError` with `ErrorKind::kCommandFailed` naming only the data file's name.

The time-unit prompt now says "in days" and quotes the upper bound via `formatDigits(kLongestTimeUnit)`, so the includes change. Tests should pin down several cases:
- Names of exactly four characters and fewer stay whole.
- A five-character name keeps one character.
- Multi-byte characters are not split.
- The folder part is never touched.
- Joining works with an output folder.
- A second lock on the same base is refused with that message.